The server-certificate verification callback that OpenSSL calls can let a C++ exception escape into OpenSSL. This happens, for example, when describing the leaf certificate fails for lack of memory. Exceptions must never unwind through the C library. In that case the certificate should just count as not user-accepted, and verification should continue normally.

VerifyServerCertificate runs as an OpenSSL callback. When problems remain and the user has accepted some certificates, it calls DescribeCertificate on the leaf. It then looks up the fingerprint in the accepted map and, if the recorded problem mask covers the current problems, marks acceptedByUser and clears the store error. DescribeCertificate builds strings, so it can probably throw, for example std::bad_alloc. Nothing catches that before control returns into OpenSSL's C frames, which is undefined behaviour. I will wrap the lookup in a catch-all. On failure the code falls through to the existing path that keeps the error set, so the certificate is treated as not accepted. That is the conservative result, because rejecting is never wrong.

The header callback has the same need with libcurl. There, returning 0 from OnHeader makes curl end the transfer with a write error, so that side catches too. Other C callbacks probably need the same review. A test should make DescribeCertificate throw and check that verification returns failure without acceptedByUser being set.